Resetting a sheet's reference writes the new reference back to the sheet's file. If that write fails, for example on a full disk, the operator is never told. The next load then quietly brings back the old reference. The failure should be reported in an error box, while the reset still holds for the current run.

Right now Raz_Reference_Affichee calls Raz_Reference and hands it Ecrivain_Profil_Feuille(f->chemin_fe) as the writer. Past the check for an active displayed sheet, it only returns early when Raz_Reference reports false. The success or failure of the profile write itself is never looked at. Ecrivain_Profil_Feuille can take a pointer to an EchecReecriture, and the backup threshold dialog is being moved to that form too. So I declare an EchecReecriture here, pass its address, and after a successful reset show Boite_Message with Texte_Echec_Ecriture(echec) under TITRE_ERREUR_FEUILLE, with MB_OK | MB_ICONERROR.

I don't want to undo the reset when the write fails. The reference stays in use, and the box only says that the file keeps the former one for the next load. That is why Releve_Brutes and the redraw still run afterward. The box goes up before the redraw. This file may need the header for Boite_Message included, which I still have to check. A test should force a full disk during the reset and check three things: exactly one blocking box, the sheet file unchanged, and the reset reference still in memory.